On narrow screens the competition window of the elimination view does not fit. The nine competition buttons in the header row each insist on a wide minimum width, so on a display 1024 pixels wide the row overflows and pushes the window wider than the screen. Long tournament names, locations or competition titles in the header labels do the same. Also, when a header line is being edited in place, the lines beneath it shift because the hidden label gives up its space, and the edit box is slightly taller than the line. The window should fit 1024 pixels, and editing should not move anything.
</reasoning_effort>

Right now TFComp::ButtonsAnlegen creates nine plain QPushButtons with setMinimumWidth(110) and 8 pixels of horizontal padding. Nine of those plus spacing and borders already crowd 1024 pixels, and a long button text makes a button grow past that minimum. The header labels from KopfAnlegen (LabN1, LabN2, LabOrt, LabWK) are plain QLabels, whose size hint is their full text width, so a long name widens the whole header. In KopfEditBeginnen the label is hidden and an edit is placed over it at label->height() + 4. A hidden widget normally gives up its layout space, so the QVBoxLayout closes the gap, the rows below move up, and the taller edit box covers part of the next line.

I want widgets whose size hint does not follow the text length and that shorten what they show when space is tight. Simply lowering the minimum width would not help, because QPushButton's size hint still follows the text. Setting a fixed width would clip text badly and lose the full name. So I am adding a small button class, TFKurzKnopf, that takes a preferred width, here 106, and elides its text, and a matching label class, TFKurzLabel. Both probably need to keep the full text available, perhaps as a tooltip, and they still need writing in their own files. Cutting the padding from 8px to 4px gives the elided text a little more room. Any code that checks these widgets with qobject_cast to QLabel or QPushButton should keep working if the new classes subclass those. That needs checking, along with the event filter and the "tag" property handling.

For the editing jump, setRetainSizeWhenHidden on each label's size policy keeps the slot reserved while the label is hidden, so the rows below stay put. With the space reserved, the edit should be exactly label->height() tall, so I am dropping the + 4. LabWK is built outside the label lambda. It is not edited in place through this path, as far as I can tell, so it only needs the eliding class. Edge cases are empty text, where elision must not crash or show a lone ellipsis, and a button text shorter than the preferred width, which should show in full.

A test should build the window at 1024 pixels wide with long texts on all nine buttons and all labels, and check that the window's width does not grow beyond the screen. It should also start an edit on LabN2 and check that LabOrt's y position does not change, and that the edit's height equals the label's height.